The pixel helpers in this file still wrap two function signatures, HostSample8 and SetPixelFloat_BGRA, at an older, narrower line width. Neighbouring files now use the wider width. Reflow this file to match so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The sampling and pixel-writing helpers here work correctly. HostSample8 zeroes a local PF_Pixel and samples through the 8-bit sampling suite. SetPixelFloat_BGRA converts the float pixel and copies it in with memcpy. The only problem is layout. Both signatures are split across two lines with a hanging indent, which comes from a narrower column limit than the one the neighbouring kernel-setup and test files now follow; those files already join long conditions and initialisers onto single lines. Running the formatter across the project probably produces exactly this reflow here.

I will touch only whitespace: each signature goes onto one line, and the parameter names, types and bodies stay the same. The joined lines must still fit within the new limit, or the formatter will split them again. Nothing else in this file needs to change. There is no new behaviour to test, so the check is that the build and existing pixel tests still pass and that the formatter reports no further differences.